The command-line `orva plot` command draws a picture of a trace to PNG or SVG. It borrows its plotting code from the window interface's `ui` namespace and headers. That ties a headless command to GUI code and makes the boundary between the two hard to see. The plotting pieces (scene building, picture saving, size parsing, overlays, range fitting) should sit in their own plotting module that both the window and the CLI use. The command should behave exactly as before: same options, same defaults, same messages, same output.

Today the plot command in the CLI includes "ui/PlotPicture.h" and "ui/QtText.h" and reaches into the `ui` namespace for everything. That covers the overlay enum `TOverlay`, `TPlotOptions`, `TPlotScene`, and `BuildPlotScene`. It also covers `TraceProblem`, `FitRange`, `SceneVoltages`, `AdaptYGrid`, `PathToText`, `PictureFormatOf`, `ParsePictureSize`, `kMaximumPictureSide`, `SavePlotPicture` and `TPlotPaintResult`. None of these is about widgets. They turn a file, a cell, an observation and a channel into a scene and paint it to a file. The CLI only needs a QGuiApplication for text rendering, and it starts one offscreen when QT_QPA_PLATFORM is empty. So the code lives under `ui` mostly by accident of where the window first needed it.

The fix is to move that code into a `plot` directory and namespace, and point the CLI at "plot/PlotPicture.h" and "plot/QtText.h". Every `ui::` qualifier in this file becomes `plot::`. I'm choosing a real rename over two cheaper options. One is a `namespace plot = ui;` alias. The other is a forwarding header left in `ui`. Either would keep the dependency pointing the wrong way and only hide it. The CLI file is small, so a plain textual swap here carries little risk. This file's job is to declare options, parse them and run the plot with them, and that stays as it is.

Behaviour has to stay identical. The overlay mapping stays the same: "cells" gives Cells, "channels" gives Channels, and anything else, including no value, gives None. The picture name still has to end in .png or .svg, or the usage error fires with the same text. The size still defaults to "800x400". The `--size` validator still builds its message from `kMaximumPictureSide`. The y grid still comes from `--y-grid` when given and otherwise from `AdaptYGrid` on the fitted or chosen range. The warning about clipped samples still uses `result.Clipped` and `scene.Options.RangeUv`. None of these strings or conditions changes, only the namespace they're looked up in.

Most of the work is elsewhere. The headers and sources for PlotPicture and QtText have to move to the new directory, with their namespace changed to `plot`. The build files need to list the new paths. Probably the plotting code should become its own library target, so the CLI can link it without pulling in widget code. The window code that draws the same scene needs its includes and qualifiers updated too. I still need to check whether QtText has helpers that are really UI-only. If so, they could stay behind, but `PathToText` is clearly shared. Any tests that name `ui::BuildPlotScene` or `ui::ParsePictureSize` must follow the move.

I also need to watch for name clashes. A `plot` namespace sits next to a CLI function called `Plot` inside `orva::cli`. They differ in case and live in different scopes, so that should be fine. But if `orva` already has anything else called `plot`, the build will say so.

For tests, the existing CLI plot tests should pass unchanged, and that is the main check that nothing moved in behaviour. Worth pinning down: `ParsePictureSize` accepts "800x400" and rejects zero and values above `kMaximumPictureSide`. `PictureFormatOf` accepts .png and .svg only. A plot run in offscreen mode produces a file. It's also worth a build-level check that the CLI target no longer depends on the `ui` target at all.